Cells whose editor type is set to the multi-column drop-down (edGridDropDown) or to the grid drop-down (edVezGridDropDown) do not open their drop-down. The drop-down editor rows do not serve those two kinds, so such a cell gets no editor over it and no value is written back. Both kinds should open over the cell like the other drop-downs: placed on the cell, styled and coloured as the grid, filled with the cell's text, and writing a changed value back when the edit ends. The grid drop-down is only present when a creator for it is registered. Without one, the cell should simply open nothing and write nothing.

Today `TDropDownEditorRows` knows the time picker, detail, colour, image and the other drop-downs. `Serves` and `WithEditor` list exactly those kinds. `Show` runs one generic lambda over `auto& Editor`, calling `Dress`, `SetBounds`, `Font`, `SetColor`, `Present` and `ShowDropDown` straight on it. That works because every editor it reaches is a `dropdowns::TVezCustomDropDown`. Neither grid kind is in the lists, so both fall into `default` and nothing happens.

Adding the multi-column kind is simple: `TGridGridDropDown` is a drop-down like the rest, and the host can hand it out through a new `GridDropDownEditor()`. The grid drop-down is harder. It reaches the rows as a `TVezGridDropDownEditor`, an interface that a registered creator implements. That interface is not itself the control; it exposes the control through `Control()`. Making the interface derive from the control would force every creator into one shape. A separate code path for this kind would duplicate the whole placement and colouring sequence. So I split the lambda's use of the editor in two. A small pair of `ControlOf` overloads in an anonymous namespace resolves either kind to its `TVezCustomDropDown`. Everything about bounds, border, enabling, colour, presenting, concealing and the direct drop goes through that control. The kind-specific calls, `ShowCellValue` and `CellValue`, stay on `Editor`, where both the concrete drop-downs and the interface provide them. The `TControlRef` liveness guard also moves to the control, because the control is the window that goes when an owner's event frees the grid.

The link may be absent, because `VezGridDropDownEditor()` can return null when no creator is registered. In that case `WithEditor` returns true without calling the step: `Show` opens nothing, and `Commit` writes nothing and does not fail. Inside the step the pointer is known to be non-null, so `Show` can dereference it when filling.

Filling differs per kind, so I give each its own helper. For the multi-column list, `FillMultiColumn` enables the editor, brackets an update so the items are rebuilt, and then picks the item. An empty cell opens on item 0; any other text selects whatever `GetItemIndex` returns for it, so text that no item has chooses none. Then it shows the cell value. For the grid drop-down, `FillGridDropDown` enables the control's editor, asks for the fixed header row to stay, brackets an update so the lookup lines are taken afresh, and only then shows the text. That way the text is not overwritten by the refresh.

Outside this file, the host interface needs the two accessors. The grid makes both editors lazily. It factors the hide, disable and parent steps into an `Adopt` helper and the style and colour-tone steps into `StyleAsGrid`, so the grid drop-down can get the same treatment as the templated editors even though it is built by `MakeVezGridDropDownEditor` and only its control is a window. It also binds the interaction host through `BindHost`.

Tests should use a fake grid drop-down editor that records its calls. They should pin down the exact order: fixed row always, begin update, end update, then the text. They should also check that the editor ends enabled, becomes the grid's edit control and carries the cell colour. A changed text should commit as a write to the cell, after which the editor is hidden. A separate case should show that without a link nothing opens and nothing is written. The multi-column kind belongs in the existing table of unchanged-versus-changed values.